Loading a large scenario is slow because the group totals are worked out again after each water user is added. The whole scenario should build quickly and still end with the same group totals and unit counts as adding users one at a time.

Today AddRecordSup and ExToIntRec update the group totals after every step, and BuildScenario calls them once per entry. The cost of each update probably grows with the number of records, so a big scenario costs far more than it should. AddEntry also calls FindWatUsIndxId on every given id to reject duplicates, which is probably another scan per entry. I plan a scoped batch object. While it is open, the totals are left alone, and when it closes, a single RefreshYrNeeds sums every group from its members. Making each step's update cheaper would be harder to get right. The catch is that nothing may read a group's YearNeeds or TblMonthNeeds while the batch is open, and a deletion inside a batch leaves its groups summed afresh rather than decreased. I need to document both.

BuildScenario opens the batch after clearing the lists. It also tracks ids in a set, so both given and generated ids are checked against each other. The test should run one build sequence with and without a batch and compare YearNeeds, TblMonthNeeds and UnitsNum. The sequence should include a member that changes after its groups already exist.